The end-to-end tests check dump and state lines only by looking for substrings. That is too weak for the new scenarios. One is a serial reply that arrives while a long RCI exchange holds the window thread. Another is a register outside the module's map. Tests need to read a grid's cell values one by one, with JSON escapes decoded to the bytes the runner wrote. They also need to check exact counter values such as Good and NoReplies, so that assertions name the exact cell or count.

The test header already holds helpers for frames and CRCs, such as WithCrc and ReadReply, and the ToolRun fixture. For dumps, tests only use Has, which is a substring search. That works for a literal like a quoted number. It breaks down when a cell holds escaped characters, because the runner writes non-ASCII bytes as \uXXXX. It also breaks down when a counter's value matters more than its presence. The state line carries a "Counters" object. A substring such as "\"Good\":1" could also match a longer number like 10.

I'll add two small parsers. A full JSON library would be heavier than needed, since the runner's output has a fixed, simple shape. GridCells finds "cells":[ and walks the rows of quoted strings. It decodes \uXXXX as a single Latin-1 byte and maps n, r and t. Any other escaped character is kept as is, which covers \" and \\. A line without cells gives an empty result. StateCounter finds the name only after the start of "Counters", so a field with the same name elsewhere on the line can't match. It parses the number with stol and returns -1 when the counters or the name are missing, so a test fails with a readable value instead of crashing. One edge case: stol will still throw if no number follows the key, but the runner always writes one.

The serial test needs PtyModule to support a reply delay, and an RCI server that answers late. A test should pin down two things. First, that after the exchange the state line shows exactly Good 1 and NoReplies 0. Second, that the out-of-map register's exception text appears in the right grid cell.